In the sections dialog, the load and paste buttons stay clickable while a calculation is running. A user can replace the section table in the middle of a run that is still reading it. Both buttons should be disabled for the whole run and come back once it finishes or is cancelled.

Right now run() disables runButton_ and enables cancelButton_ before it starts the worker thread. That thread reads sections_ and writes computed_. poll() undoes those two button states after the join. The load and paste buttons are locals in the constructor and are never touched again, so loadTable or pasteTable can swap sections_ while the worker is still using it. To fix this I keep both buttons as members. I also put the enable and disable logic in one place, a setRunning helper called from run() and poll(). That way the two call sites cannot drift apart when a button gets added. Doing it only in loadTable and pasteTable, by rejecting the action when a run is active, would leave the buttons looking clickable. That misleads the user, so I prefer disabling them.

The cancel path goes through poll() as well, so the buttons come back enabled there too. The test should check that loadButton and pasteButton are disabled right after runButton is clicked. After a cancel finishes, it should check that loadButton is enabled again along with runButton, and that exportButton is still disabled.